The driver benchmark measures only one thing: a no-op Make compared against reading the same files' attributes directly. It says nothing about a real Build All, where every command line starts a process. It cannot separate the plug-in's and host's share of that time from the tools' own time. It also gives no view of how much memory a build or a Make adds for large projects. I want the benchmark to report both figures as well: Build All overhead against running the same lines directly, and peak working set per command across project sizes. The goal is to track performance regressions where they matter. The timings should also be steadier, using medians rather than the best round.

Today `run` does everything inline. It makes a temporary directory, creates the manager with a scripted `execute` that returns exit code 0 without running anything, and gets the suite through `DllGetClassObject`. It sets each tool's location to a scratch `velc18.exe` and lays out sources, objects, error files, headers and the target with staggered times. It then times `CMD_MAKE` against a bare `GetFileAttributesExA` loop and keeps the minimum of `kRounds` rounds. None of this can be reused for another measurement. The project setup is tied to one timing loop and to tools that are answered in place.

I want two new measurements, and both need the same up-to-date project. So I'll lift the setup into a `BenchProject` class. Its constructor takes an optional tool path. When the path is empty it keeps today's behaviour: it writes a scratch tool file and installs the in-place `execute`. When a path is given, the tools really run. The destructor shuts the manager down and removes the tree, which replaces the `ManagerShutdown` guard and the manual cleanup. I'll also move the out-folder trimming into `process` so that every caller gets it. `run` then shrinks to the timing loop. I'll switch from min to a `median` helper, which is less flattering but more representative, and both Make and bare are reported as medians.

For Build All I need a tool that costs almost nothing, so that the difference is the plug-in's and host's work. The cheapest choice is this executable itself. `main` returns 0 at once when its first argument starts with '-' and is not one of the benchmark's own modes. This happens before COM initialisation, so process start-up is about all it costs. The edge case is that the mode flags `--build-all`, `--memory` and `--peak` must be excluded explicitly, or the benchmark would exit silently. After each Build All round I take the `executed()` lines recorded since the round began. I rerun them with `run_command_line` using the same flags, and report the share as (build − direct) / direct. Fewer lines than sources means the build did not really run, and that counts as a failure. Each round starts a process per line, so I'll use three rounds, not five.

Memory is trickier. The peak working set is a per-process high-water mark, so measuring several sizes in one process would hide the smaller ones. So `--memory` spawns a child per figure with `--peak COMMAND N`. The child builds the project first and reads `GetProcessMemoryInfo` before and after `process`. It returns the growth of the peak above the larger of the earlier peak and current set, in KiB, as its exit code. That means linking psapi. I'll use tools answered in place here so that no process start-up pollutes the number. From the two endpoints I print bytes per source. The defaults go up to 20000 sources, because per-source cost is clearer at scale. A failed child returns 0, which shows up as a zero in the table rather than an error. That is acceptable for a benchmark.

Argument parsing changes slightly: a leading '-' argument is the mode, and the counts start after it. `--peak` requires exactly two numbers. Otherwise it falls through to the default Make benchmark, which keeps its old table with a median header line.

Everything else this relies on still needs a look: `HostProjectManager::executed()`, `ExecutedLine::request.line` and `flags`, and `run_command_line` taking an output string, which the host headers should already provide. There is no unit test for a benchmark. The check is that the default run still reports N up to date, that `--build-all` runs at least N lines per round, and that `--memory` prints non-zero figures.